The bridge benchmark always interleaves round trips trip by trip: each relay does one round trip, then the next relay takes its turn. When relays share a session they are probably scheduled as one group. Alternating trips then measures how the relays get on together as much as how each one does alone. I want an option, exposed as `--blocks=N`, that has each relay do N round trips in a row before the next one takes over. That way each relay can be measured as the only relay an application is talking to, while short blocks still spread the machine's changing load fairly. The run's summary should state the block size in use.

Today RoundTripsTakingTurns loops over trips one at a time. For each trip index i it asks InTurn(relays, i) for an order and does a single RoundTrip on each relay that is still ok, tagging the trip with i cast to a byte. The comment above it explains why: on a shared host the machine's state changes within milliseconds, so long blocks would catch one relay in a fast spell and another in a slow one. That reasoning still holds. But strict alternation has its own bias. When the relays sit in one session, a trip on one relay wakes another relay's threads right after. The figure then reflects the two relays together rather than each one in the setting a real application sees, where it alone is busy.

I add an integer block parameter, defaulting to 1 in main, and step the outer loop by block. The turn index passed to InTurn becomes i / block, so the relay that goes first still rotates from block to block, just as it rotated from trip to trip before. Inside, each relay runs trips k from i up to min(trips, i + block). The inner loop condition checks r->ok, so a relay stops at its first failure. Each trip keeps its own tag, the byte cast of k, which matches the old per-trip tag exactly when block is 1. With block 1 the behaviour is therefore unchanged: same order, same tags, same samples.

I considered a separate mode or a boolean switch between "alternate" and "all in a row". A block size covers both ends and the middle. Blocks of a few dozen trips isolate each relay but still rotate often enough that slow spells average out. Setting block as large as trips gives fully sequential measurement if someone wants it.

Edge cases matter here. The final block may be short when trips is not a multiple of block, and the min handles that. Parsing mirrors --settle: the prefix must match, at least one character must follow it, and that character string must be all digits. I clamp with std::max(1, atoi(...)) so that "--blocks=0" does not cause an infinite loop with a zero step or a division by zero. A negative sign is already rejected by the digit check. A huge value simply means one block per size per relay.

Besides the function itself, both call sites in the round loop pass block for the 1-byte and 64-byte sizes. The usage comment at the top of the file and kUsage need the new option and a short description. kUsage gets its own line for --settle to keep the width. The summary printout now says "round trips in blocks of N" so results from different settings cannot be confused. The function comment gains a paragraph explaining why blocks exist despite the earlier argument for taking turns.

To test, I check that --blocks=1 and no flag give identical trip sequences and tags. I check that --blocks=N with trips not divisible by N still performs exactly trips round trips per relay per size, and that a failing relay stops without affecting the others. I check that --blocks=0 behaves as 1, and that malformed values such as "--blocks=" or "--blocks=x" fall through to the usage error like a bad --settle does.